Fits made in the Peak Fit window are lost when the spectra are saved as NeXus and loaded again. The file holds each spectrum's fit as a second entry, but the reopened viewer shows no fits. When a NeXus file is loaded, its stored fits should come back into the Peak Fit window and be drawn. Any fit that cannot be restored should be named in a message, so the user knows it is missing.

The load outcome already carries each spectrum's extra NeXus groups, keyed by spectrum number, but the viewer ignores them. I'll add restoreLoadedFits on TForm3. It walks those groups and keeps only the ones named fit::kFitEntryName. It turns each into a stored fit with fit::storedFitOf, then rebuilds the problem and result with fit::restoreFit against the spectrum's current points. Each success becomes a FitWindow::Fitted whose task has the spectrum number, its PathName and the restored problem. All of them go to showLoadedFits through peakFitCommand, which opens the window and gives the colour view way to the curves.

Failures come from two places: parsing the group, or restoring the fit against the points. I pick the matching error text in each case, collect every message into one string, and show it once. I don't want a separate dialog per spectrum. The loader still needs to call this after opening the viewer; I need to check where. The test should save with "Save NeXus", reload, and expect both results to match to the last digit and the overlay envelope to equal the first fit's curves.